The user-subtitle test cases each carry their own lambda that finds the subtitle's name beside the media, writes the cue bytes and returns the path. Only one or two lines in each lambda differ. Adding a case, or changing where or how the subtitle is written, means editing every entry, and the copies can drift apart. A reader also cannot see at a glance what makes a case special. Each case should state only its content and what is unusual about the file. The shared work should be done once by the test, with the same checks as today.

Today `UserSubtitleCase` holds a name and a `std::function` called `make`. `make` takes the media path, puts a subtitle beside it and returns that subtitle's path. Every one of the eight instances starts the same way: it calls `SubtitleBeside(media, "srt")` and then `WriteAll`. Three then return at once. The only real differences are which bytes get written (`Utf8Cues`, the CRLF variant, `Cp949Cues`) and what happens to the file afterwards: linking, a mode change, a folder mode change or a chown. That shared start is the duplication I want to remove.

I want to split each case into two parts. The first is a plain function pointer that returns the bytes. The second is an optional function pointer that turns the freshly written subtitle into the case's kind of file, and it is null for plain files. The test body then calls `SubtitleBeside` and `WriteAll` once and calls the hook if one is set. I considered keeping `make` and adding a helper that the lambdas call, but each entry would still repeat the call and the return. I also prefer plain pointers to `std::function`. None of the lambdas capture anything, so they convert to pointers directly, and `Utf8Cues` and `Cp949Cues` can be named as they are. The CRLF case becomes a small lambda with no capture that returns the replaced bytes.

The two link cases need care. Today they write the content straight to `kept.srt` one folder up and then link the name beside the media to it. Under the new shape the content is already written beside the media when the hook runs. So the hook first moves that file up to `kept.srt` and then makes the link back. I'll put that move in one small helper, `KeptAway`, because both link cases need it. It renames the file to the folder above, checks the rename with `EXPECT_TRUE` and returns the new path. The result is the same as before: a kept file with the cues, and a hard or symbolic link under the original name. It is only reached another way.

I checked the other hooks for the same kind of difference. `InAReadOnlyFolder` used to change `QFileInfo(media).path()`. The subtitle sits beside the media, so `QFileInfo(subtitle).path()` is the same folder. That hook still runs after every write, so making the folder 0555 cannot block the setup. `ReadOnly` and `OfAnotherOwner` only swap `path` for `subtitle`. The chown still happens only when `geteuid()` is 0, and the comment about that stays with it. The hook runs before `StatesUnder(dir.path())` takes the snapshot, as `make` did before. The moved `kept.srt` is still inside the test's directory, so it is part of the before state just as it was. The final `SetMode(folder, 0755)` cleanup is unchanged.

`KeptAway` has to be declared before the instantiation that uses it, so it goes between the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The struct's comment should now describe the hook rather than a maker that returns a name. Nothing outside these cases should depend on the old `make` member, though a quick search is worth doing.

No new behaviour should be pinned down here. The point is that the same eight cases, with the same generated names, still run and still prove that the user's subtitle is used and left unwritten. For the link cases, the rename and the `link` or `QFile::link` calls are still checked with EXPECT macros, so a broken setup fails loudly and does not quietly test a plain file.